Two batch tests build the same three-row batch: a good clip, a clip whose header promises 8 seconds but which has been cut to a third of its size, and another good clip. Each test copies and truncates the file, fixes its permissions and adds the rows in order, by hand. Only the length of the good clips differs. The copies will drift apart, and the next test that needs "one broken file between two good ones" would make a third copy. The set-up should be written once in the batch test fixture, and both tests should keep checking exactly what they check today.

Today AFailedFileIsLoggedAndReportedOnceAndTheOthersConvert and AnUnwritableLogIsReportedOnceAndNeverStopsTheBatch open with the same nine lines. Each makes an "in" folder under the temp path and copies an 8-second eight.mka from MakeClip to "in/cut short.mka". It makes that copy owner read/write and resizes it to a third of its size. It then adds good.mp4 through AddClips, adds the cut file directly with CommonLib->AddSourceFiles, and adds "also good.avi" through AddClips. The only difference is the length of the good clips: 3.0 seconds in the first test and 2.0 in the second. Both tests then assert three top-level rows and run ConvertFileList.

I want this set-up as a protected member of the BatchTest fixture, next to OutputOf and StopWhileEncoding. It takes the good clips' length as a parameter and returns the source list in row order: good, cut, also good. That order matters, because the tests rely on the broken row sitting between two good ones. The comment on the set-up that explains the 8-second header should move onto the helper. It should also say that the file is listed and only fails in the encoder, since that is why it makes a useful middle row.

A fixture method is better than a free function in the test file, because it needs TempPath, MakeClip, AddClips and m_main. It is also better than a whole derived fixture, because only two tests share this. Keeping the clip length as the only parameter is deliberate. The broken clip's 8 seconds and the one-third cut are what make it fail, so they stay fixed inside the helper rather than becoming knobs nobody needs yet.

One catch is the assertions. The tests use ASSERT_TRUE for the copy and the resize. The gtest ASSERT macros can only be used in functions returning void, and this helper returns a QStringList. So inside it they become EXPECT_TRUE. If the copy or resize fails, the test is still marked failed, but it carries on and does not stop at once. I think that is acceptable. Each caller's ASSERT_EQ on three top-level rows right after the call probably catches a set-up that went badly wrong before conversion starts, though a resize failure alone would still leave three rows. The alternative would be a void helper with an out-parameter, which reads worse at the call sites. The permission change stays as it is; it is probably there because the copied clip may not be writable, and resize needs it to be. The mkpath call also stays, because copying needs the folder first.

At the call sites, each test shrinks to one line that binds a const QStringList to the helper's result. They pass 3.0 and 2.0 so the behaviour is unchanged. The second test still creates the folder in place of log.txt before calling the helper. Nothing else in these tests should change. Any other test in the file that builds the same trio by hand could switch over too, which still needs a look.

No new test is needed, since this is a refactor of the set-up. What pins it down is that both existing tests keep passing with the same checks. There must still be three rows, good.mp3 and the other good output must exist, and the cut file must fail and be logged exactly as before. If either test starts converting the cut file or loses a row, the helper has changed the order or the damage to the file.